The simulated register now refuses fiscal memory reports (62, 63) with code 03 when the range holds no closed shifts. A freshly readied simulator has none, so tests that print these reports fail. Tests need a public way to give the register a history of closed shifts.

The model now keeps a count of closed shifts in its fiscal memory, and fiscalMemoryHas gates reports 62 and 63 on it. RegisterModel gets addFiscalHistory(int shifts). Its header comment says it closes that many shifts, one a day up to yesterday, and moves the shift number past them. It does nothing while a shift is open. Tests only reach the model through the Simulator façade, so the façade needs a matching public method. Like every other setter there, it should wrap the model call in SIM_LOCKED, so it is serialized with the I/O thread.

I am not putting the history into setReady. The model test expects code 03 ("nothing recorded yet") right after init and registration, so a fresh register must stay empty. Each fixture that prints fiscal reports calls the new method explicitly with 5 shifts. The cancel test's date range widens to cover the history dates. A test should pin down that three shifts make shiftNumber 4. It should also check that a range like 4..9 or today-only gives 03.